The simulator cannot show what a laser program actually burns. It ignores the beam words (M3/M4 to switch on, M5/M2/M30 to switch off, S for power), so every feed move looks the same whether the beam is on, off or at S0. Rapids are never known to burn, even on controls that have no laser mode. On top of that, a whole program has to be held in memory as text before it can play. A picture engraving can run to tens of millions of moves, which is too large to hold.

What is wanted: moves should carry the power they burn with, and a program of any size should play straight from a stream. Laser jobs can then be previewed and measured from the command line, and rendered or burned into a greyscale picture.

Right now PlayLineText parses a line, reports any unknown words, and interprets the move. Nothing tracks the spindle. PlayText needs the whole program as one string_view, and the CLI's RenderProgram takes that program string. I'll add a BeamOn flag that FollowSpindle sets from the M words of the block. It runs before Interpret, because a control switches the spindle before it moves, so a move on the same line as an M3 already burns. BeamOn must go back to false in StartSession and in Reset, or a replayed program would start with the beam lit.

BeamPower is the S in force divided by PowerMax, clamped to 0..1. It is 0 when the beam is off or when the definition has no laser (PowerMax not above 0). Feed and arc moves get this power. A rapid gets it only when the definition's LaserRapidOff is set, which models a control without GRBL's laser mode. The power goes on the move as TSimMove::Power, so painters and counters don't need to re-derive machine state.

For size, PlayStream reads with getline, strips a trailing CR so CR LF numbering matches PlayText, and clamps the line number to INT_MAX for the int-based PlayLineText. Like PlayText, it computes extents at the end if that hasn't been done. Tests should pin down: M3 and a move on one line burn; M5 stops the burn; S0 gives power 0; a rapid is 0 unless RapidOff is set; PlayStream returns the same line count as PlayText for CR LF input; and a reset clears the beam.